The DSP core runs one generic build on every machine, so CPUs with AVX2 never get the wider vector paths and the plug-in spends more CPU per block than it needs to. The wanted outcome is a core that picks, when the library loads, the fastest build the CPU supports, while still running the generic build elsewhere. It should also be possible to force the generic path. The audio must stay the same either way, so that users get identical output on any machine.

Today the air/output header declares airOutputSettings, sinPiTimes, addAirBand and a runAirOutput that takes the DspState and does both one-pole splits inside itself, carrying the low-pass state as it goes. processBlock calls the de-esser, gate and air stages directly, chunk by chunk. To ship an AVX2 copy beside the generic one, I plan to compile the same sources twice. That means every out-of-line symbol in these files needs a distinct name per copy, or the linker sees duplicates. Wrapping the declarations in an inline namespace named by LUMISERE_CORE_COPY does that, and callers inside lumisere::dsp still write the plain names. processBlock picks avx2::runChain or the generic one at run time, from a flag set by a CPU check when the library loads.

runAirOutput is also due for reshaping. The recursive low-pass step is serial, so I want it pulled out as splitAirFrame, an inline function on Lanes that updates low and returns h = o - low. The chain can then run it per frame, and runAirOutput becomes a pure shaper-plus-output pass over o and h. That pass no longer needs state, and it reads h only while the band is on. Keeping splitAirFrame inline in the header lets each copy compile it with its own instruction set.

Two side effects need watching. Anything in these translation units that pulls in out-of-line std code, such as std::array and std::max, could bind across copies, so I am replacing them with plain structs and local helpers. A test should feed the same blocks through both copies and through the old path and check the outputs and peaks match bit for bit. That should include NaN input, silent input and zero-length calls.